Players copy the program into their league folder and start it there, and that folder may come from someone else with DLLs in it named after system ones. Today the program links Common Controls directly, so comctl32.dll and the DLLs it pulls in get loaded from the program's folder before the program can do anything about where DLLs are looked up. A DLL placed beside the program must never run. The window should still open, keep its styled button where possible, and work unstyled where Common Controls is unavailable.

At the moment CreateMainWindow fills an INITCOMMONCONTROLSEX with ICC_STANDARD_CLASSES and calls ::InitCommonControlsEx, which gives the button its visual style together with the manifest. That call is a static import, so the loader resolves comctl32.dll, and whatever it loads in turn, while the process starts. That happens before any code of ours runs, and so before the program can limit the DLL search to System32. That restriction is probably set up elsewhere at startup and still needs a look. Because the folder the program runs from is searched, a planted comctl32.dll, uxtheme.dll or similar gets its chance to run.

Instead I'll load comctl32.dll with LoadLibraryW at the point CreateMainWindow needs it, which is after the search has been restricted. I'll resolve InitCommonControlsEx through GetProcAddress. The code already resolves its Windows 10 DPI functions through User32Function, which casts via void (*)() to avoid a warning, so I'll pull the lookup out into a FunctionIn helper that takes any module handle. If LoadLibraryW returns null, that helper gives null, and User32Function becomes a thin wrapper over it. When the lookup fails the window is simply unstyled rather than failing to open. The comctl32 import in the link settings probably has to go too, along with any other direct use of it, or the loader will still bring it in early.

The test should copy the built program, together with planted uxtheme, dwmapi, msimg32 and comctl32 DLLs, into the working folder and start it from there. Under Wine it also has to set per-application DllOverrides so that Wine prefers native DLLs beside the program, just as Windows does. The test then clicks the button, closes the window, expects exit status 0, and checks that no planted DLL left any trace. version.dll and imm32.dll are out of scope because Wine loads them by name before our first instruction.